Some helper code in the test support file puts a loop or condition and its body on one line, against the project's style. The destructor of ScratchDir, lines() and listing() should put the body on its own line, for readability and consistent formatting, with no change in behaviour.

Three places in these test helpers write a control statement and its single-statement body on one line. The first is the permission-fixing loop in the ScratchDir destructor, where the if that calls fs::permissions sits on one line. The second is the getline loop in lines(). The third is the directory_iterator loop in listing(). The rest of the file seems to put bodies on their own line, and a formatter would probably wrap these too. That makes them the odd ones out, and diffs touching them are noisier than they need to be.

I only move each body onto an indented line under its header. I don't add braces, because that would be a bigger style change than these spots need. Behaviour stays the same. The error_code-based calls, the sorting in listing() and the order of cleanup in the destructor are all untouched. No test needs to change. The existing tests that use these helpers should still pass, and that is enough to confirm nothing moved semantically. Other files may need the same treatment, and I'll check them separately.